ParseLastTime accepts dates the calendar does not have, such as 2024/02/30 or an April 31st, because it only checks that the day is between 1 and 31. Such stamps should be rejected as unparseable rather than silently becoming some other real time.

Right now ParseLastTime reads the fields with ReadInt at fixed offsets and then range-checks them: tm_mon between 0 and 11, tm_mday between 1 and 31, hour no more than 23, minute and second no more than 59. That lets through a day-of-month the month lacks. Since tm_isdst is set to -1 afterwards, the tm is probably normalized later, so February 30th would roll into March. A loose bound per field can't catch this, because the limit on the day depends on both the month and the year (leap February). So I'll replace the month and day checks with a single calendar-day test over the year, month and day substrings at 0..4, 5..2 and 8..2. The same test also covers month out of range. I'll keep the hour, minute and second limits unchanged.

The helper must handle leap years properly: 2024/02/29 is valid and 2023/02/29 is not. The century rule, where 1900 is not a leap year and 2000 is, should probably be included too. Tests should pin down Feb 29 in leap and non-leap years, the 30-day months rejecting 31, month 00 and month 13, and day 00. A normal valid date must still parse the same as before.